The connection manager, which runs no UI, decides how the PLC status field looks. It sends hard-coded colour strings such as "green" and "#CC6666" with every status, and the tests check those colour strings. The manager also reads the user's simulator preferences straight from settings: whether to delete the process image when the simulation ends, and whether a restart resets to zeros. The manager should report only what kind of status it is and take the simulator options as arguments. The window should decide presentation and preferences.

At the moment `status_for_exit_code` returns a text together with a colour string. That comes from file-level constants for green, red, yellow and blue in the manager's source. `status_changed` carries the same colour to the window, which puts it straight into a stylesheet. That mixes presentation into the connection layer, and the tests end up comparing hex codes. I'll give the manager's side a small enum, `StatusKind`, with the values running, fault, stopped, simulating and not_connected. The signal and `status_for_exit_code` carry that kind, and the window maps each kind to a colour. Because the signal crosses from the polling thread, the enum needs `qRegisterMetaType`, next to the registrations for `OrvoSettings` and `ConnectionFail`.

The simulator has the same problem. In the failure path of `kelmond_simulate`, the manager checks "simulator/stop_remove" in settings before removing a touched image. `reset_simulator` probably reads "simulator/restart_zero" the same way. I'll pass these in instead: a `remove_image_at_end` parameter that defaults to false, and a `zero` argument to `reset_simulator`. The manager keeps `remove_image_at_end_` so it can still act on the choice when the simulation ends later, not only when it fails to start. The callers in the main window now supply these values. Any other callers of `reset_simulator` still need a look, because the signature changes without a default.

The status table test tied to colour strings goes away or gets rewritten to check kinds, and the polling test should expect `StatusKind::not_connected` in place of "lightblue". A test should pin down the kind for each exit code: -1 is running; -2, -9 and -15 are faults; 0, -3 and any other code are stopped. Another test should check that a failed start touching the image deletes it only when the flag is passed.